The PPP layer over the modem line keeps stale state in three situations. When the modem reports carrier loss, the negotiation restarts, but the link is never reported down. A peer can ask for an MRU so small that not even an IP header fits, and we accept it. When the peer renegotiates LCP and leaves out options it sent before, we keep the old values instead of RFC 1661's defaults. Each of these leaves the link believed up, or its settings wrong, after the peer has changed. We want RFC-conformant behaviour.

`ppp_carrier_lost` spots the modem's carrier-loss text while `ppp_rx_state` has `RX_TEXT` set, calls `ppp_restart`, and returns 1. It never goes through `ppp_down`, so `zs_link_set(0)` is not called and whatever else `ppp_down` tears down stays as it was. With the carrier gone, no Terminate exchange can happen, so every protocol simply has to be declared down at once. I'll call `ppp_down` right after `ppp_restart`. Because `ppp_down` is defined further down inside the `ZS_MODEM` code, it needs a forward declaration. I still need to check that calling `ppp_down` straight after `ppp_restart` doesn't undo anything the restart just set up.

For the MRU option, `cp_judge` checks only that the length is 4, then with act 2 presumably applies the value. A value below `PPP_MIN_MRU` should not be rejected, because the peer may legitimately state an MRU. Instead I'll Nak it. With act 1 the reply copy gets `PPP_MIN_MRU`, the least value that still carries packets. This check has to come after the length check, so a malformed option still returns 0, and before the act 2 branch, so a too-small value is never applied.

The stale-options bug comes from where the defaults are set. `ppp_peer_wants_pap`, `ppp_peer_mru` and `ppp_tx_accm` are reset only in `ppp_open_connection`. An acknowledged Configure-Request in a later renegotiation overwrites only the options it names. I'll move those three resets into one helper and call it both from `ppp_open_connection` and at the start of `cp_answer_request`, but only when the verdict is `CONF_ACK` and the protocol is `CP_LCP`. A Nak'd or rejected request must not touch anything, since nothing from it is agreed. IPCP is left out because these peer values are all LCP's. Resetting before the option loop means the options the request does carry are applied on top of the defaults.

Tests should pin down three things. After the carrier-loss text arrives, the link reads down. A request with an MRU below the minimum draws a Nak carrying `PPP_MIN_MRU`. A second acknowledged LCP request without ACCM puts the transmit ACCM back to all 0xFF, and one without an MRU option puts `ppp_peer_mru` back to `PPP_DEFAULT_MRU`. The new PPP fuzz target should also keep exercising random input against these paths.